The test fake for message boxes and file dialogs is more spread out than it needs to be. Its scripting and answering live out of line, and message boxes and file dialogs each repeat the same rule: take the next scripted reply, or give the safe one and count it as unexpected. I want it compact and in one place, so the test helpers stay easy to read. Tests must behave exactly as they do now.

Right now the header only declares script, scriptFiles, message and chooseFile, and the bodies are defined out of line. Each answer needs the same few steps. Record what was asked: the text and buttons in asked, the request in dialogs. Run whileAsking so a test can look at the program while the question is open. Then hand back the front of the script, or, when it is empty, a fallback, and bump unexpected. That core is the same for answers and for file paths; only the element type and the fallback differ. The fallback is safeAnswer(buttons) for a box and an empty QString (Cancel) for a dialog. So I'll write one private template, next, taking the script list, the string passed to whileAsking, and the unscripted value. message and chooseFile become short inline bodies in the class. I'll also merge the two comments into one that states the past-the-end rule for both.

One detail to settle is what whileAsking receives for a file dialog. I'll pass request.title. Whether the current out-of-line chooseFile does the same, and whether it calls whileAsking at all, still needs a look, so tests relying on it don't shift. The out-of-line definitions must go, or the build breaks on duplicate definitions. The behaviour tests should pin down: an unscripted box returns Ok, Cancel or No and raises unexpected by one. An exhausted file script returns an empty string and counts too. whileAsking runs before the reply is returned. Scripted replies come back in order.